In the compare view, choosing the font command from the main window does nothing, because the view does not handle it. Users should be able to pick the comparison font from there, and the choice should apply to both panes at once so the two sides stay aligned. This is part of making searching and options behave properly in the compare window.

The view dispatches its commands through a static CommandTable, which maps each CommandId to a run method and a state method. Today the table covers the compare modes, the view-mode toggle and the bar-mode toggle, but nothing for kCmdFont. The pane itself (CComparePane) now handles find, find-next and find-selected through its own table. I could give it the font command the same way, but then the command would be routed to whichever pane is active. Both panes share one font group, though, so a single dialog is enough. I'll add the entry to the view's table and have RunChooseFont always call ChooseFont on the left pane through doublePane_, so it does not depend on which pane has focus.

The state method returns {true, false}: always enabled, never checked. A font can be set before any files are loaded, so I don't tie it to LineCount the way the pane's search states are tied. The file needs the ComparePane header included to reach ChooseFont, and RunChooseFont and ChooseFontState need declaring in the view's header. A test should run kCmdFont from the frame while the right pane has the focus and check that the dialog opens exactly once and the font change shows up in both panes.